The fuzzer and the game test fixture each walk every match timer by hand to decide whether anything still runs after a game. These copies can drift from how the match really schedules work. The check should ask the match itself. The fixture's thin `change` wrapper should also go.

Right now the fuzzer's `fieldTimersStopped` loops over every id up to `MatchTimers::count` and asks `isRunning`. `GameFixture::fieldTimersRunning` repeats the same loop with the result inverted. Both only know about the timers in `MatchTimers`. The match presumably already knows when it next needs a tick, through `nextDue()`. If nothing is due, nothing runs, and that is a better single source of truth than re-deriving it. So the fuzzer's guard becomes `field.match().nextDue() || field.isVisible()`, keeping the same failure message. Here `field` is probably the same form that `Forms::pingBopple()` returns. The fixture's check becomes `nextDue().has_value()`.

One edge case still needs a look: a timer that is enabled but has interval 0, which the tests use to freeze balls. I have to confirm that `nextDue` and `isRunning` agree on it. While I'm in the fixture, `change` only forwards to `field().edit`, so I'm removing it and updating every test caller to call `edit` directly. Existing tests using `fieldTimersRunning` should pin the unchanged behaviour.